In the calibration editor, switching the coordinate system (for example from decimal degrees to degrees-minutes) drops projection parameters the user has typed but not yet stored. They get replaced by whatever the record holds. The typed projection and its values should stay, shown in the new notation, so that the user's unsaved input is not silently lost.

Today FillAll calls FillProjectionFields, and that function always rebuilds the projection fields from record().projparams. When the system changes, the fields are refilled in the new notation, but from the stored text, not from what is on screen. Any projection choice or parameter the user typed since the record was last stored is thrown away. StoreProjection already knows how to turn the current fields (projection_index_, keys and values, position_texts_.negative_letters) into record text. I'll pull that conversion out into a const ProjectionTextOfFields so both paths can use it. Then FillProjectionFields takes the text as an argument: FillAll passes the field-derived text, and Initialise passes the record's projparams, since at start the fields are empty.

StoreProjection should keep its behaviour, including falling back to geographic when the text is empty. A test should set the system to decimal degrees, choose projection 4, type "E9.5" and "0.9996", then switch to degrees-minutes. It should expect the projection to stay 4, the angle to read "E9 30.000000", and the scale to stay unchanged.